Unregistering Brevanolith from the desktop edits the user's mimeapps.list files to drop the lines that make it the default application for its own types. Those files also hold the user's other default choices, yet the rewrite truncates the file and writes it again with no check. A crash or a full disk can leave the list empty or cut short, and nobody is told. The list should either change completely or stay exactly as it was. A failure, including one to remove a registration file, should be reported and should make the command exit with an error.

Today `RemoveDefaultApplications` reads the list, collects the lines it keeps in a string stream, and then, if anything changed, opens the same file with `std::ofstream(file, std::ios::trunc)` and streams the text in. Nothing checks the stream. The truncation happens before a single byte of the new text reaches the disk, so there is a window where the list is empty. A short write is invisible. The function returns only a bool, so the caller cannot tell "nothing to remove" from "tried and failed". `UnregisterDesktop` makes the same loss for desktop files: it prints a message when `remove` fails, but it still returns 0 in every case.

`ReplaceWholeFile` now sits in file_io, next to the `SecurityOfReplacedFile` check that the profile code uses. It writes the new bytes to a temporary file beside the target, flushes it, carries over the old file's security and renames it into place. It also refuses a link, a folder, a device or a read-only file before writing anything. That is exactly the guarantee the list needs, so I use it instead of writing a second temp-and-rename here. It takes a platform path, so I pass the host path through `platform::FromHostPath`, and it returns a `platform::ErrorCode`. I turn that code into text with `SystemErrorText` and `TextToUtf8`, and report it on `out` with the file name. To carry the outcome back, the bool becomes a three-way result: None, Removed, Failed.

In `UnregisterDesktop` I keep a `failed` flag. A desktop file that cannot be removed sets it, and so does a list that cannot be rewritten. If nothing was removed and nothing failed, the "not registered" message stays. If nothing was removed but something failed, that message would be misleading, so I suppress it and return 1. If some things were removed and others failed, the databases are still refreshed and the removed items listed, but the exit code is 1. A few edge cases follow from the helper. A read-only mimeapps.list, or one that is a symlink, is now refused and reported rather than written. A missing list is still None, because the `ifstream` fails first. The unchanged-list case never touches the disk.

A test should make a mimeapps.list read-only, holding both our default lines and another program's. After unregistering, the file should still have its original content, a message naming it should appear, and the return value should be 1. A second check is that no `.bvsave~` temporary is left beside it. A normal run should remove only our lines and keep the rest, and the replaced list should keep its permissions. The profile tests that now cover folders and read-only files exercise the shared refusal path.